Every caller of `resemble_and_cluster` has to pass a scratch `std::string` flag, and the observed-run driver's own comment says it never reads it. Tests build throwaway `"X"` strings just to make the call. The routine should no longer ask for that out-parameter, so callers pass only the data they actually mean to supply.

Today `resemble_and_cluster` takes a trailing `std::string&` flag, which it probably passes on to `compute_resemblance`. Nothing reads it afterwards. In `hand_over` it is declared empty and marked as never read. In this bootstrap helper it is a local `flag = "X"` that dies right after the call. The state callers do use is `ctx.work.DistanceFlag`, which this helper copies into `ctx.DistanceFlag`. Keeping the string parameter only adds noise. The cleaner fix is to remove it from both `resemble_and_cluster` and `compute_resemblance`, rather than leave an optional or defaulted parameter that still hints it means something.

At the same time, the distance and squared flags are moving from raw `int16_t` to a `Resemblance` kind and a `bool`, which is why test helpers pull in `support/resemblance_kind.h`. Every call site has to drop the argument: the observed-run driver, the resemblance and routine fixtures, and the bootstrap and dendrogram harnesses. This helper's assertion should still expect `RoutineExit::Normal` and still copy `DistanceFlag` through unchanged.